While demo mode is on, the program leaves the serial line alone. The receiver keeps sending, and its data piles up until the port's input buffer is full. After that the line watch keeps waking for input that no timer tick will read. That busy-waking wastes CPU while demo mode runs. The watch should go quiet in this state, demo mode's own ticks should keep running, and the link should take the line back once demo mode is switched off.

In demo mode nothing reads the port, so the input buffer fills up. A full buffer keeps the line readable, and the watch probably keeps reporting it as ready on every loop. That turns the event loop into a spin, even though no tick will drain the data. The idle-line test already holds the watch to about one look a second when nothing happens. I want the same bound here: once the buffer is full and nobody consumes it, the watch should stop listening for input rather than wake on it. The alternative of draining and discarding the input would lose data the link may need when it resumes, so I would rather leave it buffered and just stop watching. Demo mode's timer must stay unaffected. Switching demo mode off has to re-arm the watch, or the link would never notice the pending input.

The test connects, turns on demo mode, pushes 2 MiB of raw bytes, and waits until the port reports inputFull. It serves for 200ms so things settle, then counts over one second. It expects no more than 3 wake-ups and at least 5 ticks of Timer1. Then it turns demo mode off and expects "Receiver Status" to show up in Term within 10s. That proves the link recovers the line.